Some DMC and Anchor threads have an RGB value in our lists that is far from every other public source. DMC 19, a gold, comes out pink, and those wrong values then spread to every brand whose colours are borrowed from DMC. I want a reviewed list of corrections, each with its evidence, applied to the data we ship and recorded in the notes. A correction should be refused once its list has changed since it was written. Also, every map back to DMC now ships as a reverse map. It should ship as a direct map whenever the chart's pairs allow it.

Today the data builder takes the colours of DMC and Anchor exactly as their RGB lists give them. BuildThreadData then derives the colour of each brand that has no RGB list from the DMC thread that lists its code first. A bad value in dmc-rgb.csv therefore shows up in the DMC palette and again in Madeira and the other derived palettes. I can fix it in one place only if the corrected colour goes into the RgbThread vectors before anything is derived from them. So Sources gets a list of corrections, and the build applies it first. In the small test sources, DMC 310 becomes 1,1,1, and the Madeira Black taken from it must come out as 1,1,1 as well.

I could overwrite the CSV values in place, but then nothing would record why a colour differs from the published list. I prefer a separate CSV with the source colour, the corrected colour, the CIE76 distance, a confidence and the evidence. CorrectColours writes one note per row, of the form "DMC 310 'Black': the colour 0,0,0 of dmc-rgb.csv is shipped as 1,1,1 (why)". The evidence text is built as "CIE76 71.7, confidence high; " followed by the free text, which may itself hold quoted commas.

Each row carries the source colour so that it can go stale loudly. If the thread's colour in the list no longer matches the row's source colour, the list changed under the row, and applying the row anyway would hide that change. That is an error. So is a code the list lacks ("DMC 18: no such thread in dmc-rgb.csv") and a brand with no RGB list ("Cosmo 102: the brand has no RGB list"). The same check also refuses a second row for a thread that was already corrected, because by then the list holds the corrected colour and no longer the source colour. I also want BuildThreadData to throw when a correction in Sources is stale, not just the standalone function.

ReadRgbCsv parses its lines by hand and checks only the id and r header names. A second CSV reader would copy that loop, so I am pulling it into a shared helper. The helper checks every header name case-insensitively, checks the field count, skips blank lines and fails with no header. The rgb packing has to move above it so that the helpers can use it. An rgbFields helper and an rgbText formatter serve both readers. A byte value of 256, a text without a header and an empty text must all throw.

Every map back to DMC currently ships as "@<code>-DMC.mpx", a reverse map that takes part only when the user asks for deduced maps. The chart's pairs hold in both directions, so the way back is really direct. The exception is a brand thread named by more DMC threads than a row keeps, because that row gets cut at four. A brand ships "<code>-DMC.mpx" unless one of its rows was cut, and then it keeps the "@" name. Either way a note should name the cut codes, or say the map ships as direct. Anything else that reads these maps by the "@" name needs a look. The shipped-data tests should find the map through whichever name exists.

The tests should cover a DMC row and an Anchor row applied, with the untouched threads unchanged. They should cover each refusal with its message fragment, and the note containing " is shipped as " and the evidence. For the maps, one test should add threads so that Kreinik 001L is listed by four DMC threads, and then by five. With four, KRE-DMC is direct. With five, it is "@KRE-DMC" with a cut note. Both rows keep four targets, Madeira and Anchor stay direct, and there is one map back per brand other than DMC.